The generic port layer carries knowledge that only matters for ports on other machines: how long ser2net gathers device input before passing it on, and that a purge there needs a second round to catch what the server held back. That detail should live with the remote port code, so the generic layer only chooses between local and remote. Purge behaviour must stay exactly the same. A comment that points readers to a README section for ser2net's handling of unsent output should point to the current documentation instead.

Today port_purge_earlier_input calls port_purge_input, returns if the port is not remote, and otherwise waits up to server_gathering_ms (100) with net_wait for the connection to turn readable. If net_wait reports net_ready, it calls remote_port_purge_input a second time, so anything ser2net was still gathering when the first purge came is answered for and dropped. The constant and the reasoning behind it belong to the remote side, which is the part that speaks RFC 2217 and knows about ser2net. I will move the whole sequence, constant included, into a remote function declared next to remote_port_purge_input in the remote header. The generic function then only dispatches: remote ports go to the new function, and local ports call local_port_purge_input directly. It probably does what port_purge_input did for them, but that still needs a check.

The remote sequence has to stay the same: one purge, then a single bounded wait, and a second purge only on net_ready. A timeout or an error leaves things as they are, and readable is not looked at. Local ports must not pay the 100 ms wait. A test should pin two things. A remote purge drops bytes the server sends just after the purge's answer. A local purge returns without delay. I will also change the drain comment to point to docs/remote-delivery.md.